The move-number label in the score strip jumps around while playing. Each time the move number changes or the score difference is shown, it is re-placed from scratch, so its position shifts even when nothing is in its way. That is distracting, and the text is hard to follow when it keeps moving. The label should stay where it is for as long as the difference display leaves it room. It should move only when it would otherwise be covered. A new game, or a resize of the strip, should start it from its default spot again.

Right now placeMoveLabel always asks moveLabelSpot for a position. It passes the strip width, the label's text width plus 4, and the difference label's geometry, or a zero-width rect at the left edge when the difference is hidden or empty. Text width changes as digits are added, and the difference box appears and disappears. Because of that, the computed spot shifts on almost every call from setMoveNumber or elsewhere, even when the old spot is still free. I want some stickiness. I'll build a candidate rect of the new width centred on the label's current centre. I keep it if three things hold: the label has already been placed once, the rect fits inside 0..width(), and it doesn't intersect the visible difference rect. Otherwise I fall back to moveLabelSpot as today.

I add a flag, m_movePlaced, which also needs declaring in the class. Before the first placement the label's geometry means nothing, so the flag guards that case. fitLabels clears the flag, because a resize invalidates the old centre. setMoveNumber clears it for numbers at or below 1, so a new game starts over from the default spot. A test should check four things: repeated move numbers keep the centre stable; a difference box that overlaps the label forces it to move; a label that would cross either edge gets moved; a reset to move 1 returns it to the moveLabelSpot position.